When Apply cannot write dsk.toc, the settings dialog ends with a database error before the physical-disk and recovered flags in the state row are cleared. The service then clears the disks just chosen at its next start. A failed dsk.toc write should only be logged, and the apply should go on.

Right now StoreAppliedSettings writes the config row and then tries ZQPRB_GenerateTocFile. On a nonzero code it calls EndWithDatabaseError with KV_CONFIG_GEN_DSK_TOC_FAILED plus the code name and returns, so the flags are never reset. When dsk.toc is missing, the service only skips its disk comparison at the next start. Leaving the flags set is the worse outcome, because it wipes the disks the user just selected. So I'll keep the same log text, write it with WriteAgentLog, and let execution fall through to the flag clearing. I'm not moving the toc write after the flags, because it would still abort the dialog. I'll add a comment saying why the failure is tolerated.

The existing test that expects kResultDatabaseError, a closed database and flags still at 1 has to be replaced. The new test should use a directory in place of dsk.toc and check three things. The apply succeeds. Recovered and phydiskchg end up cleared. The failure log line comes before SETTING_RESET_PHYDSK_RECOV.